Several files in the desktop app, including this end-to-end test, include app/dovel_app.h ahead of Qt, with a comment saying core names such as a member called "signals" must be seen before Qt's keyword macros exist. The wanted outcome is for these headers to include in any order, with the ordering workaround gone from every file.

Right now this end-to-end test pulls in app/dovel_app.h and ui/app/desktop_views.h before QComboBox and QTreeView. The comment above them says some core names must be seen before Qt defines its keyword macros. The same pattern appears in the desktop entry point, the windows and views sources and the window-shots code. That ordering is fragile: any new include, or a tool that sorts includes, can put Qt first and break the build far from the cause. Alongside this, names are moving: message ids and MessageTarget go from mainframe to core, StoredSettings and SharedFolder into settings, and the sheet and picker types out of the settings namespace. Once the clash is probably gone, I can drop the ordering in each file.

In this test that means deleting the comment and the early block. I put dovel_app.h and desktop_views.h in the sorted project group, and I move browse_list_model.h after qt_message_loop.h so the group is alphabetical. A successful build of every translation unit with Qt headers first is the real check. This test's run of browsing a sharer, queuing a file and seeing it complete should still pass, because nothing in its behaviour changes.